Several sources, including the struct holding the program's values, do not match the project's current formatting style. Trailing comments are misaligned and some lines are wrapped inconsistently. The code should be brought into line with the formatter so later changes produce clean, reviewable diffs.

In ValoresPrograma the trailing comments on CodigoCrea, CodigoRecibo, SemDeclaracao and ArquivoAbertura are padded by hand. The first three start in one column and ArquivoAbertura's starts two columns further right. The formatter, probably the project's clang-format setup, does not accept that layout. The field PrimeiraAtivacao has no comment and splits the comments into two groups. Each group should align on its own, with two spaces after the longest declaration in the group. CodigoCrea and CodigoRecibo therefore share one column, and SemDeclaracao moves to match ArquivoAbertura. The field declarations, their types and their default values stay exactly as they are.

I am running the formatter over the affected sources rather than hand-tuning the spaces. The other files get rewrapped too: long string concatenations, report-parameter initializer lists and function signatures are broken across lines. Doing everything in one formatting-only pass keeps behaviour untouched. The build and existing tests should pass unchanged, and a format check over these files should report nothing left to fix.